Closed circuits are never freed. Each one keeps its scene index for as long as the process runs. A long session that opens and closes many circuits therefore keeps growing in memory. Once a circuit is freed, its scene index should go with it. The index must never outlive the circuit it describes or be reached through a stale pointer.

Right now SceneIndexOf keeps a function-local static QHash from circuit pointers to shared SceneIndex objects. On first use for a circuit it creates an index, and no entry is ever removed. That only made sense while circuits lived until the process ended. Circuits are now going to be freed through FreeCircuit once no late thread runs on them. If their entries stay in the table, memory leaks. Worse, a new circuit allocated at the same address would pick up the old circuit's stale index.

I'll move the static table into an anonymous-namespace accessor so that both SceneIndexOf and a new ForgetSceneIndex share it. ForgetSceneIndex just removes the entry. The caller is responsible for calling it only when the circuit is actually freed, next to the observer's ForgetObserver, and the header comment needs updating to match.

A test should free a circuit, make a new one, and check that it gets a fresh empty index. It should also check that forgetting a circuit that never had an index does nothing harmful.